The per-phase timing table of the benchmark tool cannot say how much of a run's CPU time belongs to the INI layer. Today it reads the installer's DATABASES section on its own once. It does not read the user's DATABASES section on its own. It also does not separate, inside the write step, the cost of turning the tree into lines from the cost of the INI file work. We want the phases output to show these parts separately, under clear column headings. Then we can see where the time goes, and whether the INI layer or the tree work is worth optimizing.

Right now RunShapeInProcess times a number of named steps with ProcessCpu, which sums user and system time from getrusage. Before the real load it opens a single TIniFile on scene.installerFile and calls ReadSectionValues on DATABASES, as a step named "read installer section". Next come load, merge (an empty lambda) and write, which is WriteSection on DATABASES_ADDITIONS. After those, the server lists get loaded, merged and saved. Only the installer file gets a bare INI read. The user file, `user`, gets read only as part of load, so there is no way to subtract the INI cost from that side.

I plan to turn the single block into a loop over the installer path and `user`. Each pass times "read section" with its own TIniFile and TStringList. Because the step order is fixed, the two rows come out in sequence, installer first and then user. To pull the tree-to-lines cost out of write, I add a "make the lines" step that runs after write. It walks updater.Tree from GetFirstEntry with a running index. For each node where entryline::Value returns something, it builds entryline::Key(node, index) and the value. At a Directory it skips the children with GetNextSkippingChildren, and otherwise it moves on with GetNext. The walk needs to match how the writer probably goes over the tree. I still have to check that the index counting and the directory skipping agree with WriteSection, or the numbers will not be comparable.

The compiler could drop work whose result is never used. So I add up the sizes of the strings and print "no lines made" to stderr if the total is zero while the tree is not empty. That keeps the strings observable without cluttering stdout, where the table goes. I prefer a separate step over splitting write from the inside, because that would mean changing the updater.

The phases header has to grow to eleven columns with matching separators: two INI reads, load, merge, write, "of it, making the lines", and then the four server columns. The make-lines column follows write even though it is a part of write, and the header wording says so. The row printing has to stay in step with the order of the `steps` vector. A check should confirm that every row has as many cells as the header has.